The tree screenshot tests reach straight into the main window's widget members, such as the equation tree and the comment box. That ties the tests to the window's internal layout, so any reorganisation of the window into separate tabs breaks them. I want these tests to reach Equations-tab widgets the same way the rest of the suite is moving to. Their checks must stay exactly as they are.

Right now the tree screenshot fixture and the large-font test read `Window->TreeView1` and `w.Memo1` directly off `TQuillfer1`. Those are public members of the main window. The other GUI tests are moving to small driver objects: `EquationsTab(w)` for the equations page and `Shell(w)` for the status bar and paint state. Widgets are reached through accessor calls such as `TreeView1()`, `Memo1()` and `QuitBtn()`. Probably the window's members are being moved into per-tab components. Once that happens, direct member access won't compile, or it will tie the tests to a layout we want free to change.

I'll include the equations tab driver header. In `ExpectItemsWhole` I'll switch the viewport width and the top-level count to `EquationsTab(*Window).TreeView1()`, and in the number-breaking test I'll switch the Beam comment checks to `EquationsTab(w).Memo1()`. I'm constructing the driver inline each time rather than holding a local. It is a cheap wrapper, and that matches the fixture helpers elsewhere. The test logic and assertions stay exactly the same, so a passing run still proves items are whole and numbers never break inside. The `Top(i)` helper in the shared tree test support may still touch `TreeView1` directly, and that needs a look.